Several test and tool sources, including the test that checks our ASN.1 parser against `openssl asn1parse`, no longer match the project's formatting style. Long lines run past the column limit, trailing comments are out of alignment, and one-line `if` statements with long conditions are hard to read. Running the formatter over these files now produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

This file tests our ASN.1 parser against OpenSSL. `OpensslRows` turns an `asn1parse` dump into rows using a long raw-string regex and a table of universal tag names. `FindBlob` looks for a base64 run in a message that decodes to a SEQUENCE of the expected length. `objects_made_now_agree` shells out to `openssl req`, `smime` and `cms` to build fresh objects and compares the results. The logic is fine. The problem is layout. Many lines go past the formatter's column limit, and it wraps them differently from how they were written by hand. The trailing comments on `kNoBlob` no longer line up after the longest entry, and an `if (...) return {};` and an `if (...) continue;` statement no longer fit on one line. The other test files and tools have drifted the same way, so the whole set needs the same treatment.

I want output that matches what the formatter produces, not a hand-tidied version. Otherwise the next formatter run undoes the work. For the names table, that means one entry per line. It gets tall, but the formatter chooses that layout once the initializer no longer packs, and fighting it would only cause churn. The long regex literal moves onto its own continuation line instead of being split. A raw string cannot be broken without changing the pattern, so it stays as one literal, even though it is still wide.

The points that need care are the string literals that are already split into adjacent pieces. The `openssl req` commands are joined by literal concatenation, and the shell needs the spaces at the seams, such as after `-subj` and before `-days`. Rewrapping may move where a piece starts on the line but must not touch the text inside it. The same applies to the `made` table. Two of those entries, `signed.der` and `streamed.ber`, become a braced pair with the command on the next line, and the command string itself stays the same. In `FindBlob`, the base64 alphabet check and the `ParseAsn` guard keep their operators and their order. Only the line breaks change. The `<< command` message on the `asn1parse` assertion moves to its own line but still belongs to the same `ASSERT_TRUE`.

The `kNoBlob` comments are only realigned to a new column. The set still holds the same three paths, so the files skipped for having no findable blob stay the same. The regexes and the `names` order must stay exactly as they are, because the index into `names` is the universal tag number, and the empty strings are placeholders at fixed positions.

The same formatting applies to the neighbouring files: the AsnQuery tests, the certificate-name and chain tests, the `RunCheck` loop, the `TAsnParser::Next` if/else, and the sample `AddItems` call. All of these are layout only. I should check that no comment ends up attached to a different statement, especially the inline comments in the AsnQuery and certificate tables.

No new test is needed, because nothing observable changes. The check is that the build succeeds, every existing test passes as before, and the `[ asn1parse ]` summary reports the same file and element counts. Most important, running the formatter again over these files should produce no further changes.